The master clock's timer currently has to run on every 1 ms period, even when the only clocks running tick seconds apart. The timer should instead sleep until the next period at which some clock is due. That must not change when any clock ticks. A clock started, replaced by one with another interval, or stopped while the timer thread sleeps towards a far tick must leave every running clock ticking at its own periods of the 1 ms grid. It must not wait for the slow clock's wake-up. A test against the real timer should show this holds.

Today each clock advances one period per timer callback. The accumulator grows by `kPeriod100ns` and a tick is released while it exceeds `FInterval`, so the callback runs every period whether or not anything is due. I am moving the clocks onto a due-style callback. A clock catches up to the period number it is given, and it reports the first period at which its accumulator will pass the interval. That report is capped at `kMaxPeriodsAhead`, so even very long intervals wake the callback about once a minute. Each release records the period that released it, which lets a test read the period of the latest tick.

The risk is in the sleep itself. If the thread sleeps towards the 5 s tick of a slow clock and a fast clock starts, the fast clock's first tick must still come at its own period. The start has to bring the wake-up forward rather than being picked up at the next far tick. Stopping the clock whose tick the thread is waiting for must not disturb the others. Replacing a clock with one of a different interval must put the new clock on its own grid from its start period. If any of these paths depended on the next scheduled wake, a missed wake-up would cost seconds. That is easy to tell apart from ordinary scheduling noise.

The stepped manual-timer test already pins the exact release periods. It cannot show that the real thread wakes when a request arrives from another thread, so I also want a test on the real timer. It starts a 5 s clock and sleeps 20 ms so the first period passes and the thread settles towards 5 s. It then starts a 3 ms clock, waits for three ticks, and checks the latest release against `StartPeriod() + floor(n * interval / 10000) + 1`. Next it drops that clock and starts a 7 ms one, then a 5 ms one. It stops the 7 ms clock, waits for three more ticks of the 5 ms clock counted from that point, and checks it the same way.

The check uses the timer period that released the tick, not wall-clock time. A late wake-up on a loaded machine can only push that period later, so I require it to be at least the due period and less than 250 periods beyond it. That is far below the 5 s a missed wake-up would cost. Finally the slow clock must have released no ticks, and `SLClockFinalize` must succeed once every clock is gone. The test needs `<thread>` for the initial sleep.